The layout profile-run tests check too little of what actually happens on the wire. When a station fault ends a run, the test only confirms that the simulated locomotive ended up emergency-stopped. It never checks that the run itself sent an emergency stop command over the station link. The stop could come from the simulated station's own reaction to the fault, and the test would still pass. I want the fault test to prove that the run's own emergency stop goes out for loco 3, in each protocol's encoding, for both Z21 and DCC-EX. Separately, the full-curve test's summary line should report how many counted passes contributed.

Today each test line, Z21Line and DccExLine, overrides send() and forwards the bytes straight into its simulated station's receive(). Nothing remembers what went out. So the fault test in AStationFaultEndsTheRunWithTheLocomotiveStopped can only look at rig.told().emergencyStop, which is the simulated track's view of the locomotive. The comment there claims "the run's own emergency stop reached the locomotive". The test cannot tell that apart from the station stopping the loco on its own when a short circuit or emergency stop is injected. That gap is what I want to close.

The least invasive fix is to record outgoing traffic once, in the shared Line base. I'll make send() final in Line. It appends a copy of the bytes to a public sent vector, then calls a new pure virtual pass() that the two concrete lines implement by handing the bytes to their station as before. This keeps recording in one place, so neither subclass can forget to log. The alternative is a recording step in each subclass's send(), which the current structure invites. It duplicates code and is easy to get wrong if a third protocol line is added.

In the fault test I'll clear rig.line->sent right before triggering the fault. That way only traffic after the fault is searched, and the throttle commands sent while driving up to speed don't count. After runUntilEnded, I build the expected stop frame. For Z21 that is z21::setLocoEmergencyStop(3), which needs station/z21_codec.h included. For DCC-EX it is the text of dccex::throttle(3, dccex::kEmergencyStopSpeed, rig.told().direction), turned into bytes. A small text() helper handles that, and std::find over the recorded frames needs <algorithm>.

One subtlety is the direction in the DCC-EX frame. The run presumably sends the emergency stop with the loco's current direction, and rig.told().direction should reflect what the station last applied. That is probably the same value, but it is worth confirming if the assertion fails. Another is framing: I compare whole send() calls rather than a byte stream. That works as long as the run sends the stop as a single send(). The Z21 side is datagram-based, so that is natural there. For DCC-EX I'm assuming one command per write, which I should check against the station implementation. I assert the stop is present anywhere after the fault, not that it is the last frame. The run may reasonably send a following speed-0 or other cleanup.

For the curve test in BothDirectionsOverEachStationMeasureTheTrueCurve, I'll sum step.counted across all steps and add that total to the printed summary next to passes and stalled steps. This is informational only; I'm not asserting on it. It makes the printed figures more useful when reading run output, since it shows how much of the loop's pass count actually fed measurements.

What the fault test should pin down is the frame itself. After a short circuit or a station emergency stop, the run's own emergency-stop frame for loco 3 must appear on the line, in the right protocol encoding. The existing checks should still hold alongside that: the expected end reason, emergencyStop set, and zero velocity after one tick.